The system check window runs the whole database check in one go. It keeps the labels repainting by turning the event loop itself, with user input held back. That makes it one of the windows still running a loop of its own. The check should move onto the shared step runner like the other tools, with the labels still showing progress. Unattended SISTEM runs must still close the window once the check has really finished.

Right now btStartClick builds a SystemCheck on the stack and calls buildSystemReport under a BusyCursor. Every showCheckState call spins QCoreApplication::processEvents with user input excluded so the coloured labels paint. tiStartTimer calls btStartClick and then closes the window if platform::unattended(). That works only because the call blocks. The loop test still lists admin/sysCheck.cpp among the files that turn the loop. The check logic is being split into begin() and next(), which hand back one Read at a time. So the window can drive it with a shell::StepRun it owns. Each Read's data set is opened through StepRun::open. On success it calls rows(). On failure it calls failed() when the read tolerates it, such as the parameter reads, and otherwise shows the error and stops. The SystemCheck has to live in a shared_ptr held by the lambdas. Start is ignored while the runner is busy.

Because the run no longer blocks, closing right after btStartClick would cut it short. I add a checkEnded signal, emitted from the end callback after the report text is filled and Start is re-enabled. In unattended mode tiStartTimer connects it single-shot to close before starting. Then the processEvents call and its include can go, and the file leaves the still-to-move list. The tests' start() helper must wait for the steps to end before checking the reports.